Tests that script the maker server's answers rely on loose helper functions that build canned answers. They hide details, such as a fixed 502 status behind every mode answer. Building an answer should read clearly at the call site and state what it means, such as success, refusal, HTTP error, garbage or no answer.

Right now the helper file has three free functions that build answers. CodeAnswer sets Mode::Code and a code. BodyAnswer only sets a body and leaves the default mode. ModeAnswer sets a mode and always sets status to 502, even for Garbage or None, where the status probably means nothing. Callers have to know these details. The "HTTP error status" case only gets 502 because of this hidden default. The header comment on AnswerBody also wrongly says it returns the request's JSON body as well.

I want named constructors on MakerAnswer itself, so each test says what it means, with the status given explicitly where it matters. So I drop the three helpers and their declarations, and fix the AnswerBody comment. Every caller in the product-series, related-ids, retention and maker-API tests has to move to the new constructors. Those tests should pass unchanged, which pins down that each constructor matches what its old helper produced.